When a rate alert cannot be shown any other way and goes to the status line, it is tacked on after the data sentence. In a narrow window it gets cut off, and it stays there even after the user has clearly seen it. The alert should lead the line and go away once the user presses Refresh. The full line should be readable even when the window is too narrow for it.

Today TRefreshStatus::Text builds the data sentence from DataText and appends the alert after a ". " separator. The alert is the most urgent part of the line, yet it comes last, so a narrow status label clips exactly that part. It also stays until the next alert replaces it, with no way for the user to acknowledge it. I'll reverse the order so the alert comes first and the data sentence follows. When the data text is empty, only the alert appears, and with no alert the data text is returned unchanged. A small AlertDismissed that clears FAlert gives the acknowledgement.

The natural place to call it is BitBtnRefreshClick. But TimerTimer also presses the button programmatically for automatic refreshes, and that must not dismiss an alert the user never saw. So I'll set a flag around the timer's click and skip the dismissal when it is set. ShowStatus should also put the whole line into the label's tooltip, so a clipped line can still be read. The unit test should pin the new order before and after a refresh, replacement by a second alert, and the plain data line after dismissal. The form test should check that the label text and tooltip match.